When a TCP client of the card link stops reading while a reply for it is being sent, the link's pass sits inside that send until the client reads or a time-out closes it. The port-path lock is not held meanwhile, so other passthroughs still go through. But the TCP link itself does nothing else for that whole time: it accepts no one, reads no one and answers no one. One PC that does not read should cost nobody else anything. Replies to such a client should wait for it without holding up the link. A client that never drains its replies should still be closed in the end.

Today sendData pushes the whole buffer onto a client socket and keeps going with partial sends, bounded by send_timeout_ms (SEND_TIMEOUT_MS, 2000 ms). A client that cannot take the reply in that time is closed. The stalled-client test works around this. It raises send_timeout_ms to 60000 so that the send outlasts the UDP round trip. It runs one accept_pass on its own thread, waits until the answer starts to arrive, and checks that port_path_mutex can be taken while the send is still blocked. So the present guarantee is only that the lock is free. The link's own pass is still stuck on one client's socket for as long as the time-out lasts.

I plan to give each client its own output queue. sendData queues the whole buffer, sends what the socket takes at once, and returns without waiting. Later passes push out the rest. A client is closed when its queue goes past OUTPUT_LIMIT (four of the longest escaped replies) or has not moved for STALL_CLOSE_TICKS. While a client has replies waiting, it is handed no further frame. That way a PC that does not read costs only itself. I prefer this to shortening or tuning the time-out. Any blocking send, however short, still stalls every other client, and a shorter time-out would also cut off slow but healthy readers.

With sends no longer blocking, send_timeout_ms goes away. That leaves nothing for the test to lengthen, and its check that the lock is free during the send no longer makes sense. The test should instead run the link's passes in a loop on a thread. A stop flag, set by a Joiner on the way out and also set explicitly before the join, ends the loop. The test waits only until the answer has begun to arrive past the acknowledgement bytes. The UDP 5008 passthrough should then make its round trip while the answer is still queued. After that the client drains both replies, whole and in order. reply_state(0) should be back at 0, and the client should still be the one entry in the table. No time-out should have closed it.

Edge cases are a client that reads only part of its queue, and a client whose queue never moves. Each needs to be seen going out through the stall or size bound. Other tests of a stalled client that set send_timeout_ms probably need to move to the tick-based close instead, and that still needs a look. The fuzzer's promises should name the new closing rules.